Several adapter actions still work on whatever adapter the session has selected, while the others already take the adapter they act on. This mix makes it hard to tell which adapter a call touches, and hard to run an action from anywhere but the window. The results also name window parts (a box, a result window, a "fit to text" flag) instead of saying what kind of report the user gets. I want every action to take its adapter explicitly and to return a plain description of the outcome, so the caller decides how to show it. Writing the user HFID should also be done in one place, not two.

Today deviceInformation, restart, simpleConnect and rename take no adapter. They call session.deviceRun or session.selectedDevice, so they run on whatever is selected when they are called. factoryDefault, upgradeAdapter and restoreConfiguration already take a DeviceRecord and use the free deviceRun. The results come from two helpers, box and resultWindow, which fill ActionResult::Shown. deviceInformation also sets fitToText by hand. So the action code picks the widget, and the window only follows orders.

I want ActionResult to describe the report, not the window. That gives a Report kind: None, Message, ToolReport for a tool's output read beside the window, and FullReport for a text read whole at its own size. Two static builders cover the common cases. message always means success, as box did. toolReport defaults to failure, as resultWindow did. deviceInformation becomes a FullReport whose success still depends on the text starting with the success heading, so the fitToText flag goes away. Almost every failure path wraps errorText(…, true) in a tool report, so a local errorReport keeps those lines short. factoryDefault's failure keeps errorText(output, false).

The adapter becomes a parameter on the four actions and goes straight into deviceRun. restart passes it to restartUntilBack, and rename drops its own selectedDevice lookup. I could have kept the selected device as a default, but that would keep the hidden dependency I want to remove. The caller, probably the widget, now has to pass the selected adapter itself. It also has to map each Report kind to a message box or a result window, including sizing a FullReport to its text. The header comment moves from "the selected adapter" to "the adapter given". changeKey in the network-key code changes the same way. Its password run is built around the adapter, with the secret still set on the run.

restoreConfiguration and rename both build a set_hfid user run, check it with toolRunFailed and report the output on failure. I'll merge them into writeUserHfid. It returns the failing output as an optional, or nothing on success, and takes the RunRecord so each caller keeps its logging. restoreConfiguration keeps StatusOnly. rename never set a record, so I pass Everything, which is probably the default, but I need to check that. The helper's time limit comes from session.limits().longMs. restoreConfiguration used a local limits, which is probably the same object, and that is worth a glance too.

After rename rescans, it looks for the adapter again. It used a reverse find_if on an exact address match, then session.selectRow. I'll use lastIndexOf on the device list and session.select. The last duplicate still wins, and if the adapter is gone, renameMismatch still gets a null pointer and nothing is selected. lastIndexOf may compare addresses the way addressKey and sameAddress now do, ignoring case, rather than exactly. I need to check that, and whether it already exists. With this, the algorithm include is no longer needed.

Tests should check each action's Report kind and its succeeded flag. A successful restart or rename gives a success Message. A failed write, a refused name or a missing HFID gives a failing ToolReport whose text starts the way errorText makes it. deviceInformation gives a FullReport that succeeds only with the success heading. rename should also be tested when the adapter no longer shows up after the rescan: the mismatch is reported and rescanned is still set. Finally, the actions should run on the adapter passed in, even when a different one is selected.